When the program exits without having changed anything, and another program holds the settings or library file, exit still waits for that file to come free. It then offers a retry box where Enter picks Cancel. Exit should skip the wait when there is nothing to write, and Enter should mean Retry.

Today writeSettings in MainController asks the UI and model to save their settings. If the store has not gone beside its file, it then calls waitForSettings on the settings file path, and only after that calls saveGuarded. saveGuarded already returns early when the checksum of the text matches m_savedContent. But that check comes after the wait, so an exit that changed nothing still spends the full held-file wait. I will add a const hasUnsavedChanges to Settings that works out the same checksum. It reports true when fileText gives nothing, so that case still falls through to the old path. To keep the two checks in step, I will move the checksum into a static checksumOfText and have saveGuarded use it too. writeSettings then returns true before the wait when nothing differs.

The retry box in saveFiles passes 0 for flags, so Enter lands on Cancel and saving is dropped. I will add a flag to UIMessageBox that makes Retry the default button, and pass it from saveFiles. Tests should check that a held database or config file at an exit that changed nothing finishes faster than heldFileWaitMs, shows no box, leaves the file's bytes untouched and writes no ".new" file. A message box test should check that Enter presses Retry.